Owner-password checks with the outside tool all write to one fixed work file in the program folder. Two runs of the same program folder at the same time can clash over it, and a run can leave it behind. Each check should get its own work place, and nothing should be left once a run ends.

The test fixture currently asks only whether the single work file, $output.pdf in the program folder, still exists. Once each owner check works in its own folder under temp/, whose name is ".~check" plus ten random letters or digits, that question no longer covers what the tool can leave. So I am giving the fixture a `WorkLeft` helper. It lists every entry below temp/ recursively, relative to temp/, and adds the old $output.pdf if present. The `symlink_status` check means a dangling link there still counts. The list is sorted, and tests can simply expect it to be empty.

Because the folder names are random, a static `WithWorkNamed` helper replaces each one with "<work>". Tests can then compare the tool's logged command lines exactly and still count the distinct folders in the raw log. A missing temp/ gives an empty list. If a test makes temp a plain file, the recursive iterator would probably throw, so that test should check its outcome some other way.